The template editor for adding and removing fields closes without a word when the template holds unsaved changes. This happens through Close, through the window's own button, or when the notebook closes, and the edits are lost. Closing should warn when the template differs from what was read or saved last, and offer Save As..., Discard or Cancel. Date, time and date-time rows also leave users hunting for a default to set, so each such row should say that none exists and what the form does instead.

Right now qEditFields::closeEvent just closes any open edit box and new-field dialog and accepts. The editor is freed when it closes, so anything no file holds is gone. Dirty flags on every edit path would be fragile. Instead I'll keep the bytes last read or saved, m_savedText, and compare them with what a save would write now. That text comes from templateXml over documentToSave and the doctype, the same path writeTemplate already uses. Preview combo entries and any other state that reaches the saved document then count automatically. Both openTemplate and readTemplate must record the baseline after reading. writeTemplate must store the exact text it wrote, and only when the save succeeds. The dialog can use the shared askAboutUnsaved helper, which SaveCommand::maybeSave should also use. If Save As is cancelled or fails, the editor stays open.

For the moment kinds (DateTimeEdit, DateEdit, TimeEdit), placePreview adds a wrapped plain-text note in the slot combo rows use for the remove button. It has to be deleted on rebuild, like removeItem. Tests should cover three things: a fresh open closes silently, an edit prompts and Cancel keeps the editor open, and a save clears the prompt.